The log's flood queue is capped only by a count of lines. That is not enough when the lines are long. A peer can give himself a name of thousands of bytes and flood us with messages that get logged. The queue then holds a gigabyte, and that memory stays with the process after the queue is written. The queue's memory should stay bounded and be given back afterwards. An overlong text should be shortened readably.

Today the queue bounds only the number of waiting lines, at 100,000 of them. Each line carries its whole text. So a peer's long name, repeated in every diagnostic line, turns that bound into something like a gigabyte. I'll count bytes as well. Each queued line costs its category and text in QChars plus a fixed overhead. The queue takes no more than 16 MiB, and lines beyond that are counted like the ones beyond the line bound. The drop count is still written after the waiting lines. Once a queue that held 4 MiB or more is written, I'll ask the allocator to give the memory back. That is malloc_trim under glibc, and probably nothing elsewhere. I'll also expose QueuedLogLines so tests and the bench can wait for the queue to empty.

Separately, any text over 1,024 characters keeps its first and last 480 characters, with "[... N characters cut ...]" between them. A cut must never split a surrogate pair. If the head ends on a high surrogate, it gives up that unit, and the tail does likewise at its start. N then counts the units actually dropped. Tests should pin down the exact bound, one past it, pairs at either edge, and kept plus dropped equal to what was logged under the byte bound.